The threshold caption in the editor plot (for example "THRESH REL −27.5") can collide with the band's edge beads and their vertical lines. It depends on where the From and To edges sit and where the threshold line is. When the line lies level with a bead, or the band is narrow, the letters run into the bead or the line and become hard to read. The caption should sit at the band's right end just above the threshold line, or under the line at the very top of the plot. It should move aside when it is level with a bead. None of its letters should come within a pixel and a half of a bead or line, hovered or not, at any size.

The caption's placement has to be pinned down before I change it, and the overlay code needs to expose the rectangle it draws the caption in. I'll call that `quell::captionArea (scene)`. Then the tests can check placement by number as well as by pixels. I'm not yet sure how the current drawing picks its spot. Probably it sits a fixed distance from To at the threshold's height and never looks at the beads, which sit 28 px down at the design size.

The rule I want is simple to state with a table of cases. The caption is 120 × 16. Normally it ends 4 px in from To and sits with its bottom 2 px above the line (y = line − 18), so a line at 120 puts it at 578, 102. It stays 4 px in while its letters stay below the beads; a line at 58 still gets 578. The letters fill only the middle 12 of the 16 rows. Once the line rises to where the letters are level with a bead, such as 43.1 or the default 53, the caption steps out to 14 px from To, which gives 568. Near the top, at a line of 14, there is no room above, so it goes under the line at y 16. If the band is too narrow to hold it inside, it goes left of From: 6 px clear normally, 14 px when level with the From (S) bead. Those two cases give 514 and 506 for From at 640. The 560–702 band checks the boundary: there is room inside below the beads (578), but level with them it falls outside to 426.

An exact table alone would only restate my own arithmetic. So the second test measures the real outcome over a sweep of six band positions and thirteen threshold heights, with hover on and off, at scales 0.75, 1 and 2. For each case it paints the overlays over black twice, with and without the caption, and keeps the pixels that differ by more than 24 in any channel. That difference is the caption's ink. It gets the edges' ink the same way, from a scene with the line moved far off the plot against one with both edges moved off too. That way the readout and the threshold line itself don't count as edge ink. Then it counts caption pixels that have edge ink within round(1.5 × scale) pixels, and that count must be zero.

Measuring ink, not rectangles, matters here. The caption box is allowed to overlap a bead's bounds in its empty top and bottom rows. Only the letters must stay clear. Hover probably thickens the lines or enlarges the beads, so both states are swept. The fractional positions (510.3, 43.1) and the non-integer scale catch antialiasing fringes, and the 24 threshold keeps faint fringe from counting as ink.

For review by eye, the scale 2, hot, line 43.1 render is saved as a snapshot for the wide band (caption beside To) and the narrow band (caption left of S). A reviewer can see the step-aside without reading numbers.

Outside the tests, the overlay code needs the new caption rule and the exported area function. `paintOverlays` must draw the caption in exactly that area, or the two tests could disagree. The include of the screen drawing header is for `zell::withTypographicMinus`, which builds a realistic caption string. The helpers `designScene` and `saveSnapshot` are presumably already available to this file, but I still need to check that.